Editing a trunk cell opens a modal picker dialog, and the event loop runs while it is open. When the dialog closes, the view redraws a stale row and uses a grid pointer that may have gone stale. If the rows were re-sorted or the grid replaced meanwhile, the wrong row is repainted. The row that shows the edited trunk should be repainted.

In OnEditSelectedCell the view keeps the grid pointer and the focus row from before the intercom or assignment picker opens, and calls grid->RedrawRow(focus.row) once the picker closes. The picker runs a nested event loop. During that loop a drag can leave, a sort can run, or the grid can be rebuilt. The saved row index can then point at another trunk, and the saved pointer may be stale. To fix this I look everything up again after the dialog returns. A new private helper, RedrawTrunkRow, calls GetGrid() again and returns if it gets nothing. It then walks the rows from GetFixedRowCount() and finds the one whose GetModelRow minus the fixed count equals the trunk, and redraws only that row. If no row matches, it does nothing. Keeping the row index steady during the dialog is not a real option, because I can't stop what happens inside the loop.

The declaration goes in the header. The test host's dialog methods need a loop scope plus a "meanwhile" hook that can re-sort or drag while the dialog is open. A test should then check that the edited trunk's own row is the one repainted.